When the bundled mihomo core cannot be extracted, for example because a file sits where the bin directory should be, the CLI hides the cause. If no core is on the search path, the user only sees the generic "core not found" advice. The real extraction failure should be reported instead. A core found on the search path should still be used as before.

Right now a failed extraction is dropped silently. Core lookup then falls through to the search path. If nothing is found there, the user gets the generic message telling them to use the single-file or full-directory package or to pass `--core`. That advice is misleading when they already have the bundled build and only the mkdir of the bin directory failed. I want the lookup to keep the extraction error and still try the search path. A core found on the path wins. If none is found, the kept extraction error is returned in place of the generic text. The message should read "释放内置 mihomo 核心失败: " followed by the underlying "mkdir <home>/bin: Not a directory" text, and the Error should carry the system errno.

The existing table test in SearchPathIsLastAndInItsOwnOrder already blocks bin with a regular file, so it covers both branches. For the empty-`want` cases I'll assert the exact new text and that `sysErrno()` is ENOTDIR. The cases that expect a path hit stay as they are, which shows the search path is still honoured after a failed extraction. The comment above the test should now describe this fallback order instead of "fails quietly". The resolver probably needs a look at where it currently discards the extraction result, so the errno travels with the error instead of only the formatted text.